When the Swiss Ephemeris files are missing or incomplete, the error from the file check lists every failed probe, each with a full date, joined by semicolons. Over a long range this becomes an unreadable wall of text. I want a short message that names the first and last failed checks and says how many failed. I also want tests that confirm every ephemeris call stops when the files are absent instead of quietly using the library's less accurate analytic fallback, and that the installed files cover the whole supported range with DE431 data.

Today CheckFiles steps through the range in 600-year strides and probes the middle of each stretch for the planets and for the Moon. Each failure appends a phrase like "Moon file for" plus the full JdText date to a single string. Over roughly two thousand years either side of J2000 that string grows to as many as fourteen entries. I'll collect the failures in a vector instead, each entry being "Moon" or "planets" plus the date cut at the first '-' after position 0, which is probably the year. Searching from index 1 means a leading minus sign on a BCE year survives. The message then shows the first failure, and when there is more than one it adds "to" the last one and the count of failed checks.

The tests should pin down both sides. With an empty TempDir, Apparent, Magnitude, SolCross and CheckFiles must all throw corvane::Error rather than return fallback values. When sepl_18.se1 is present, CheckFiles over the full range must return at least one file, and every file must report denum 431. Without the files that second test is skipped.